The engine tests reach straight into `TessaroFX`'s data members. They read reverb, filter and distortion state, and they write the channel counts and transport fields by hand. That only works while the engine leaves all of its state public, which ties the class layout to every test file and keeps us from encapsulating it.

I want the engine's internals hidden from ordinary callers. Channel configuration should go through the engine's public interface. Tests still need to inspect and set internal state, but through one deliberate test-only route instead of plain member access.

Test behaviour and coverage should stay exactly as they are.

Right now this reverb test file treats `TessaroFX` as an open struct. It binds `const ReverbEngine& rev = fx->reverbs.reverb` to check the mapped defaults. It reads `fx->reverbs.reverb.tank.feedback()` for each size case, and it samples `noise.seed` and `combRight(2).y`/`.write` to prove the reverb is frozen while another slot is active. It also configures mono by assigning `fx->numInputChannels = fx->numOutputChannels = 1`. The sibling test files do the same with `transport`, `volumeSmoother`, `startCrossfade`, `dryBuffers`, `processMix`, `lastOutL` and the effect groups. Once the engine's members become private, none of this compiles.

The need is to separate two kinds of access. Setting the channel count is something a host legitimately does, so it belongs on the public interface. That gives a `setChannels(in, out)` call, which every test that wrote the two fields switches to. Everything else is inspection or priming of private state that only tests care about. For that I want a single test-support header, `tests/support/tessaro_fx_test_access.h`, exposing `internals(fx)`, plus an `editTransport` helper for the transport record.

I considered adding per-field getters to the engine. That would bloat the public API with dozens of accessors for things like `combRight(2).write` that no host should ever see. Widening visibility through preprocessor tricks was the other option I ruled out. A friend-style accessor confined to the tests keeps the production surface small and puts the privileged access in one file, so a future layout change touches that header and the call sites, not the engine's interface.

There are a few details to respect. `internals` has to return a mutable reference, because other files assign `volumeSmoother.z` and `startCrossfade` and call `processMix`. A const `ReverbEngine&` bound through it, as here, must refer to live engine state rather than a copy. Otherwise the later checks on `drySmooth.z` and `wetSmooth.z` after `resume(96000.0, 512)` would read stale values. In `OneChannelThroughTheEngine` the channel count is set after `engineWith` has already resumed, exactly as the old field assignment did. So `setChannels` probably should just record the counts and not reset or reallocate anything, and I should check that before relying on it.

Beyond this file, every test that touches engine internals needs the new include and the same substitutions. The engine header needs the members made private and the accessor granted access. The test support target needs the new header on its include path. The helpers that prime transport state per block should go through `editTransport` rather than holding a reference to the record.

No test expectation changes, and that is the point: the same numbers must come out. The defaults test still pins `dryTarget` at 1.0 and `wetTarget` at 0.182744. The size sweep still pins the tank feedback mapping. The slot-switch test still proves the reverb's noise seed and comb state stay untouched while another effect is selected, that the tail is cleared on return, and that a new sample rate rebuilds the tank with the smoothers restarted from zero. If all of these pass unchanged, the encapsulation has not altered behaviour.